The status-bar tests need to wait the same way in more than one place. They must wait until the window's event loop is about to idle before checking what the bar shows. Today the download-panel test has its own private loop for this. The list-selection test now needs that wait too, because it checks the selected-row count after several kinds of clicks, so the wait should be shared instead of copied.

Right now the download status-panel test builds its own QEventLoop. A 50 ms QTimer checks the `written` condition and quits when it holds, a 20 s single-shot ends the loop regardless, and QVERIFY2 then checks the condition once more. It exists because the window writes the bar only when its loop is about to wait, and QTRY's polling never waits. The selection test in another file needs exactly this wait after each click: a toggle, a shift-extend over rows already selected, and a plain click that resets to one row. Copying the block there would duplicate it, so I am moving it into the shared test helper header as WaitInLoop, which takes a std::function<bool()> and returns the final check.

That header then needs QEventLoop included, and probably QTimer and <functional> as well, which still needs a look. Here the test reduces to QVERIFY2(WaitInLoop(written), …) and keeps the panel text as its failure message. The comment about idle work moves to the helper. The width checks after it stay the same.